The extended archive format's catalog is larger than it needs to be: every number takes a fixed width and every member repeats its whole name, which adds up in archives with many members. Extended archives, including ones an update rewrites from versions 11 to 15, should be written with a compact catalog instead, and still read back correctly.

Today WriteWideCatalog puts the member count in 4 fixed bytes and appends a wide descriptor per member, each carrying its full stored name. At the end, SettleVersion, helped by AdaptiveVersionNeeded, picks the version: 12, 13 or 14 when adaptive audio coding is used or copied from such a source, 15 when members form a group. In the plain format it falls back to version 10 when nothing was packed. I plan to write the count and each descriptor's numbers as base-128 values, with each name stored as what it shares with the previous one plus the rest. Extended archives, and updates of versions 11 to 15, then always get the compact catalog version. Since that version sits above all of those, the version settling has no job left, and both helpers go. Callers of SettleVersion need checking.

The catch is that the catalog is written before the data and rewritten once sizes are known, and it must fit exactly the room it first took. A variable-width number could grow. So the new AppendDescriptors fixes a packed field's width the first time from the largest value it can take, since coded data is smaller than what it covers. The reader accepts numbers padded with continuation bytes. catalogRoom records the first size; it is reset to -1 in StartHeader, and WriteWideCatalog fails with the descriptor error if a later catalog differs in size. The reader must now place each member's data from the sizes. Tests should round-trip archives with many members and shared name prefixes, check that the rewritten catalog keeps its size, and update older extended archives.